When the tray icon has only just been put up and an announcement arrives at once, it can come out the wrong way. The desktop has not yet said whether its tray shows balloons. On a StatusNotifier tray the message can go to a balloon that lacks the program's name, its icon and the click that brings the window back, instead of going to the desktop notifier. Announcements made in that first moment should take the same route that later ones do.

Today `announce` asks `m_tray->showsBalloons()`, which is `isShown() && !m_statusNotifierTray`. But `m_statusNotifierTray` is only filled in by the asynchronous D-Bus answer that `addTrayIcon` requests through `askStatusNotifierTray`. That helper never waits for the bus, so right after the icon goes up the flag still holds its old value, normally false. An announcement in that window is sent as a balloon even on a StatusNotifier tray. I can't make the question synchronous, because a watcher that never answers would hold the window. So the announcement has to wait. TrayIcon needs to say whether the answer has come (`trayKindKnown`, starting true and cleared when the question is asked) and to signal when it does.

The helper currently returns early with no answer when the session bus is not connected. It must call `answer(false)` there, or a held announcement would wait forever. I should also check that every other path in `askStatusNotifierTray`, including D-Bus errors and replies that never arrive, still calls the answer. In TrayPresence, I hold only the latest text in an optional. If several come in before the answer, only the newest is kept, which seems enough for a status line. The sound still plays at once. A hidden icon needs no wait, since `showsBalloons()` is false anyway. Tests should check that an announcement made before the answer is shown once, on the route matching the answer, and that a disconnected bus still releases it.